Document templates need to be able to read back each part of their resource string: window title, document name, file-new name, filter name, filter extension, registry type ID and registry type name. They should also classify a file path as native when its extension matches (ignoring case) and as foreign otherwise, and load their shared menu and accelerator table. Without this, open and save dialogs, document titles and file-type registration cannot behave like MFC.

The test fixture already builds a document template (m_pTemplate) that other DocView tests use. I want CDocTemplate::GetDocString to split the template's resource string on newlines and return the piece for each DocStringIndex. An empty first field, the window title, still has to count as success with an empty result. The docName value "TestDoc-" suggests the fields are copied verbatim, and the resource entry the fixture uses probably needs to hold exactly these values, so that should be checked. MatchDocType should compare the path's extension against filterExt case-insensitively. "a.TDOC" must give yesAttemptNative. Any other extension gives yesAttemptForeign, and the out document pointer stays null when no open document already has that path.

I am putting the checks in one test so that the string table, the matching logic and the resource loading of m_hMenuShared and m_hAccelTable are all pinned against the same fixture. The test checks every index in a loop rather than only the filter ones, so a field-offset error anywhere would fail it. The path uses a Windows-style drive and directory, so the extension lookup must look only at the final component. The check that the menu and accelerator handles are non-null confirms the template has loaded both from its resource ID. That loading probably has to be added or verified in the template code.